The export validation path checks file-key wraps and metadata envelopes against bare numbers: wrap versions 0, 1 and 3, a 24-byte XChaCha nonce, a 32-byte file key, a 12-byte AES-GCM nonce, and metadata wrap algorithm 3. The decryption path repeats many of the same numbers, including the 48-byte wrapped-key length. Nothing ties these copies to each other or to the format definitions, so a format change could update one path and silently miss the other. Every accepted version, nonce length and key length should come from one shared definition, with no change in what either path accepts.

Right now `validate_export` sorts wraps by `wrap.algorithm`. A direct content key needs `wrap.version == 0` and an empty nonce. An XChaCha wrap needs `wrap.version == 1` and a nonce that decodes to 24 bytes, and it sets `ciphertext_bytes = 32`. An intake wrap needs `wrap.version == 3`. After that, the metadata nonce is decoded with a length of 12, the intake metadata wrap must have `metadata.wrap_algorithm == 3`, and the export content key is decoded with `key_b64url_decode(..., true, 32)`. The other checks in the same function already use named values from `format`, such as `k_aead_tag_bytes`, `k_intake_sealed_bytes` and `k_intake_wrapped_file_key_ciphertext_bytes`. That makes the remaining literals inconsistent. They also hide which format fact each number stands for. A 3 might be a wrap version or a metadata wrap algorithm id, and only a named value makes that clear.

`resolve_file_key` has the same problem. It hardcodes versions 0, 1, 2 and 3, a nonce length of 24, and a combined ciphertext-plus-tag size of 48. If the export check and the decryption path ever disagree on any of these, a package could pass validation and then fail to open, or the other way round. So I'll route both through named constants in `format`. I need names for the direct, XChaCha, sealed-box and intake wrap versions, the XChaCha and AES-GCM nonce sizes, the file-key size, and the intake metadata wrap algorithm. Some of these probably already exist in the format header and others will need adding, so I still have to look there before settling the names.

I could put local constants at the top of each source file instead. That would only keep two copies, which is the duplication I'm trying to remove. The format namespace is already where the neighbouring values live, so it is the natural home. In `resolve_file_key` I'll write the 48 as `k_file_key_bytes + k_aead_tag_bytes`, because that sum is what the number means. This only matches today's behaviour if the tag constant plus 32 equals 48, and I need to confirm that rather than assume it.

Behaviour must not move at all, so the new constants need exactly the old values. The direct version stays 0, XChaCha stays 1, sealed box stays 2, intake stays 3, the nonces stay 24 and 12, the file key stays 32, and the metadata wrap algorithm stays 3. The intake metadata wrap algorithm and the intake wrap version happen to share the value 3, but they are separate facts and should get separate names. I also want to watch types. These comparisons mix `qsizetype` sizes with the constants, so the constants' types shouldn't introduce signed/unsigned warnings or change any overload of `b64url_decode`.

For tests, the existing validation and resolution tests should pass without edits. On top of that I'd pin the constant values, ideally with compile-time checks next to their definitions, so that changing any of them is a deliberate act. The checks should cover file key 32, XChaCha nonce 24, AES-GCM nonce 12, wrap versions 0/1/2/3, metadata wrap algorithm 3, and file key plus tag equal to 48. A round-trip test would also help: an exported package that passes `validate_export` should resolve through `resolve_file_key` for each wrap kind.